Today a lone "-" on numeral's command line is taken as an option that names nothing, and "-N" is taken as an unknown option, so the whole command is a usage error. Both should count as values, converted or refused one by one like "-15" or "-XV". A lone "-" should never mean standard input.

The parser calls IsNegativeValue to decide that a word is a value when it starts with '-' followed by a digit, a numeral letter (IVXLCDM in either case) or a byte beyond ASCII. Its caller separately treats empty words and words not starting with '-' as values. A lone '-' falls through to the bundled short-option loop, where bKnown starts false because the size is 1, so it becomes an error. "-N" is not in the set of value starts, so N is looked up as a short option and fails. I will fold every case into a single IsValue predicate. It covers a word shorter than two characters, a word not starting with '-', and the sign-plus-letter cases, now with 'N' added. The loop then calls only that predicate, and bKnown can start true. Lowercase n stays out of the set because -n is the option, so "-nN" must still be a usage error.

The header comment has to say that a lone '-' is a value and never standard input, and it has to list N. Tests should pin down several cases. A lone '-' alone, between values and before -n must stay a value. "-N", "+N" and "-Nulla" must be values. "-n N" must still convert to a number. Words after "--" must be values. "-nN" and an unknown option like "-q" must remain usage errors.